Scripts working with GIFs have no single call to mark a colour of the current image transparent. Users have to know whether the image is palette-based and pick the right routine themselves. Animated playback also draws each frame through its own private drawing path instead of the normal display routine. The GIF API needs a scriptable `GifSetTransparency`, and playback should draw frames the same way ordinary display does.

Today GifDisplayAnimatedGif selects each frame and hands it to DrawImageOnDC. That is a standalone helper beside the animation clock that creates GDI+ graphics on the HDC, sets bilinear interpolation and draws. Its result is thrown away. I want playback to go through the class's own DisplayImageOnHDC, so frames render like any other display. I pass a local constant of 3 as the mode, which I take to be bilinear in that routine's numbering and so keeps the old look. That routine probably writes nStat, but the header promises the result is the status of the last frame selection. So I reset nStat to OK after each draw. A frame the context cannot show still waits out its delay and does not poison the result. With the helper unused, it and its image-store and GDI+ includes can leave the animation file.

For transparency, I add GifSetTransparency. On an indexed image it calls ColorPaletteSetTransparentColor; otherwise it calls SetTransparencyColor. I declare it in the header with a default of opaque black (-16777216) and bind it in the script layer so users can reach it. The test should cover both branches: a palette-based GIF takes the colour into its palette, and a non-indexed image has its pixels of that colour turned transparent. Playback timing should stay as the existing test pins it.